On the results screen, pressing a non-left mouse button on a winner in the bracket should open a summary of the game that team won. It should also work when right-clicking the champion, for the final. Today there is no way to get from the bracket to a game's summary. Games that have no summary should get a clear message instead of opening nothing silently. These include first-round teams, games whose teams are not yet known, and BYE games. This matters because pool players want to see who picked each side and what the score was.

PickEntry already handles dropping teams onto labels and checking round-by-round limits. It has no logic that maps a clicked label to the game it represents. A label in round r at position i is the winner of the game between labels 2i and 2i+1 of round r−1. The champion label in round 7 stands for the round-6 game between labels 0 and 1. Deciding which game a click means is pure bracket logic, separate from the dialog. I'll put it in a const method that returns an optional target (board round and index). The caller then opens the GameInfo dialog. That keeps the decision testable without building widgets.

The edge cases come first. An out-of-range index returns nothing. Round 7 responds only to the right button, and both round-6 labels must be filled in. Hidden rounds return nothing. Round 1 is a starting team, not a game result. It gets the hint to right-click the winner, unless CurrentGrid is "Picks" or "Default", in which case the user is told they must be in the results screen. The pool's first board round, from PoolFirstBoardRound, gets the same hint. For the other rounds, BYE is checked before empty labels. If either side is "BYE", the user sees the BYE message. Otherwise, if a side is empty, the user sees the "not yet determined" message.

The header needs the GameSummaryTarget struct and an include of optional. The mouse handler probably needs to call this method. Tests should pin the mapping to (round−1, index) and to (6, 0) for the champion, the left-button rejection on round 7, and which message each rejected case produces. One test should have a BYE on one side and an empty label on the other, to check that the BYE message wins.